The Qt message-window test file does not follow the formatting the rest of the code is moving to. It puts spaces on both sides of `*` and `&` in declarations, sets access specifiers flush left, and opens multi-line function bodies on the same line as the signature. This makes it look different from its neighbours and creates noise whenever a formatter touches it. I want the file laid out in the shared style, with no change to what the tests do or check, so that later changes show only real differences.

This test file exercises the Qt-backed message window. It checks that posts from several threads arrive in order on the Qt thread, that timers tick until killed, that a timer set from another thread still fires on the Qt thread, and that a window closed in its own handler receives nothing more. The logic is fine. The layout is the problem. Declarations such as `QThread * thread`, `static char * argv[]`, `static QCoreApplication * app`, `auto & poster` and `const Delivered & d` put the `*` or `&` between two spaces. `public:` and `protected:` sit at column zero. `WindowProc`, `SetUpTestSuite`, `RunLoop` and every `TEST_F` open their brace at the end of the signature line.

The implementation file that goes with it, the window core with `Post`, `AttachPump`, `SetTimer`, `KillTimer`, `Destroy` and `Dispatch`, is being brought to one style at the same time, and so are the dialog headers. So the aim is consistency across the project, not a local preference. In this file the target is concrete. Pointers and references bind to the name, as in `QThread *thread` and `const Delivered &d`. Access specifiers are indented one space. Functions whose bodies span several lines open their brace on the next line.

I want the rules applied exactly, not approximately. Class and struct braces stay on the header line. Lambda bodies passed to `window.after` and to `QObject::connect` keep their brace inline, because only function definitions move. Control statements such as `for` and `if` keep their braces where they are. Short inline members elsewhere, like `Id()` in the window core, stay on one line. In the dialog headers the pointer style stays as `QWidget* parent`, so I should not force a single alignment on every file by hand. This file goes to the name-side form, and I will not touch alignment in files that already write `Type*`.

This file has nothing that needs rewrapping. In the window core, though, the long `Deliver(...)` call inside `Dispatch` gets rejoined onto wider lines, so a column limit wider than the old wrapping is in play there. I will leave the test's long `TEST_F` names on their own lines and break nothing inside them.

I have to be careful not to change any tokens. The byte-string literal passed to `PostTextMessage` and compared against `window.delivered.back().text` must stay byte for byte as it is. `WM_TEST` and `WM_TIMER`, the timer id 101, the 20 ms interval, the tick count of three, and the `kThreads` and `kPerThread` loops all stay exactly as written. The comments stay as well: the one about recording what arrives, the one on the watchdog-guarded event loop, and the one about a killed timer showing itself. Any edit beyond whitespace and brace placement would make the change hard to review as a pure reformat.

For verification, the test binary should build and run with the same results as before. All four cases should still pass. The thread-identity checks against `QThread::currentThread()` and the ordering check through the `next` map should still hold. A whitespace-insensitive comparison of the file before and after should show no differences except brace line breaks, which confirms that only layout moved. Running the project's formatter over the result afterwards should leave it untouched, so the file stays stable from here on.